Opening settings from the main content screen today only shows an empty sheet: the sheet becomes visible, but no settings screen is loaded into it. The sheet should hold the real settings screen, built fresh each time it opens and thrown away when it closes, so that nothing stale lingers between visits. The settings screen must also be able to close its own sheet, for example after the user finishes there, and doing so has to leave the main screen in a consistent, not-presenting state.

Right now ContentView tracks whether settings are presented with a flag, and setIsPresentingSettings only flips it and emits isPresentingSettingsChanged. QML shows the sheet from that flag, but ContentView exposes no view object for its contents, so there is nothing for the sheet to load. I want a settingsView property with a settingsViewChanged notification instead of a CONSTANT, because its value changes with each open and close. For the same reason I hold it in a QPointer<SettingsView> and not a raw pointer like the other child views.

When presenting starts I create the SettingsView, passing the authentication manager, the settings and a presentation child of the environment. That child's dismiss callback calls back into setIsPresentingSettings(false) through a QPointer guard on ContentView, and I reparent the child onto the SettingsView so both go away together. When presenting ends, the close may come from inside the settings screen's own call stack, so I use deleteLater rather than an immediate delete and clear the pointer at once. That emits settingsViewChanged and lets QML let go before the object dies. The header has to include SettingsView.h, and registerAppTypes needs registerSettingsTypes so QML knows the type.

The test should open settings and check that settingsView is non-null. It should check that the settingsContent loader has an item, then call dismiss on the view's environment. After settling, isPresentingSettings must be false, settingsView must be null, and the harness must report no QML errors.